The embedded SQLite session class carries the plan cache's whole state and machinery inline: the cached plans, recent statement texts with their binds, per-schema write counts, value maps, bind buffers, and a long list of private helpers for seeks and maps. The session header and class are hard to read and to change, and any edit to plan caching touches the session. I want plan caching to be a self-contained part that the session uses and that keeps its own state. Statement behaviour, errors, and when plans are forgotten after CREATE or DROP must stay the same.

Today SqliteSession declares CachedPlan beside itself and keeps all of the plan cache's members as its own fields. Those are plans_ (a map from shape to CachedPlan), recent_, schema_writes_, maps_, map_count_ and binds_. It also declares the helpers that work on them: PlanFor, ForgetPlans, Ran, UseMap, DataVersion, Writes, CountWrites, MapSeek, BindLiterals and IndexSeeks. Execute and Query in connection.cpp call these helpers directly and read CachedPlan fields such as map_schema. Because the whole cache lives in the session, the header pulls in chrono, cstdint, ctime, set and unordered_map for it. The file comment says the session is split across files "one job each", but the cache's state is not split off: every part can reach every other part's fields.

My plan is to move the cache into a PlanCache class in plan_cache.h. It will own the plans, the recent texts, the write counts, the maps and the binds. The session keeps one member, plans_, built from db_, the session itself (twice) and db_name_. The cache still needs two things only the session can do. One is preparing a statement with the authorizer that records its Access. The other is running a statement of its own, such as a seek index or value map build, inside the thread's write batch. So PlanCache will declare a small Host interface. The session inherits it privately, and its Prepare and a new RunOwn override the Host's methods. I prefer this to passing std::function callbacks or to a friend declaration. It states exactly what the cache may ask of the session, and the private base keeps that out of the session's public face. The second *this is probably the Catalog the translator reads columns through.

The call sites change to match. PlanFor becomes plans_.For, BindLiterals becomes plans_.Bind, and CountWrites moves onto plans_. Query tests p.has_map() and no longer reads map_schema. The destructor calls plans_.Release() before columns_stmt_ is reset and the connection is closed, so the prepared statements are finalized first, in the same order as before. OpOf and the Verb alias leave the session. The header still needs them, and plan_cache.h is probably where they come from now, since OpOf's definition also leaves connection.cpp. That still needs checking. I also drop connection.cpp's trace include, which I suspect the moved code was the only user of. That needs checking too.

ForgetPlans becomes an inline session method that does three things. It clears the wait's statement with waits_.For(nullptr), then calls plans_.Forget(), then clears updates_. Before, Execute cleared updates_ separately after a CREATE or DROP. Putting all three together means no caller can forget one of them. The wait reset is the important edge case: a WaitState pointing at a statement the cache has just finalized would hold a dangling reference. So the reset has to come before the plans are dropped.

Member order matters in this class. plans_ is initialized from db_ and db_name_, so it must be declared after both. The class already declares dir_, db_name_ and db_ in that order ahead of the attached files, so this holds. Also, waits_ is declared after plans_, so on destruction it goes first. The explicit Release in the destructor body frees the statements before either of them is destroyed.

Tests should pin down the behaviour the move must keep. A repeated statement shape reuses its plan, and literals are bound fresh on each run. A CREATE or DROP makes the next statement translate again with the new columns, and also rebuilds UpdateRow's statements. A query with a value map still reads in its own transaction between batches. A map goes stale when another connection writes its table. A session closes cleanly after caching plans and maps. File failures in Execute are still labelled with the statement's own files.